When a change to the store fails partway, an application cannot tell reliably which part of the write stopped or whether the store file is still as it was. Today the command-line tool works this out by matching the library's error text, which breaks whenever a message is reworded. The library should report, for the last failed call on the calling thread, which step of the write failed and which file that step concerned. The tool can then tell its user what was left untouched and which folder's disk to check, without parsing message text.

At present `rewrite_store` does the whole rewrite inline. It clears stale temporaries, creates a `TemporaryFile` beside the lock target, fills it through `write_pieces`, keeps the old file as the backup through `keep_backup`, renames the new copy over the target, and then syncs the parent directory. Every failure sets `error` and returns a bare -1. The caller learns only that something failed. The tool's `step_of` therefore guesses the step from message text, such as the prefix "Could not create tmp file - " and the substring "Could not write to tmp store". That matching is brittle, and it cannot give the backup's path at all.

I want each failure site to record a step along with the file it concerned, and still return -1, probably through a helper such as `note_write_step` that does both. Creating, filling and syncing the new copy all mean the same thing for the store: the copy is abandoned and the store is untouched. So I am moving those three into a `write_new_copy` helper in the anonymous namespace, and `rewrite_store` records `new_copy` once for any failure inside it. That is cleaner than tagging each inner return separately. A failure in `keep_backup` records the backup path from `outcome.backup`. The rename and the directory sync record `store.file_path`, not `lock.target()`, because the public comment promises the store's path as the `kel::Safe` names it, while backups sit beside the file a link points to. The sync step is the one case where the change is already in place.

Other parts need the same treatment. The lock, append, create and password-change backup paths have to record their own steps. Every call on a `Safe` has to start with no step, so a later failure never inherits an earlier one. The tool's `step_of` moves from message matching to a switch over the reported step. It also has to ignore the step when the status says the failure was on one of the caller's own files. The header gains the enum and the `last_write_step` query.

The fault-injection tests should check several things. After a reported `sync_folder` failure the store holds the new state, and the reported file equals the store path. For any other step the store holds the old state, and the reported file is not empty. A dedicated table should check the expected step for each combination of operation, fault kind and call number. It should also check the file suffix: ".backup2" for keep_backup on removal, and ".backup1" for the password backup.